The audio source interface used by the output mixer carries a test-only readiness query, and the output has a manual-mode wait built on it. Production audio code should not carry test hooks. The test-only readiness wait should live with the tests, and every source should implement only what the audio thread actually calls.

Today AudioSource has three pure virtuals. mixInto and outputLost are called from the audio thread. readyFor exists only so that AudioOutput::waitUntilReady can poll the sources in manual mode. That wait renders zero frames so stale data gets dropped, then sleeps 200 microseconds between polls until a deadline. It pulls chrono into the output header and forces every source, and any future one, to implement a query that only tests use. The manual deck test rig is the only caller I know of. I'll confirm that before deleting anything. I'll drop readyFor from the interface and waitUntilReady from AudioOutput, and narrow the interface comment to say that both remaining calls are audio-thread-only.

The rig can answer the question itself from its Mp3Deck's DeckStream. If the control phase is not Playing, the deck is ready. If the readable range is not current, it is not ready; otherwise, if the end mark's epoch matches the current epoch, it is ready. Otherwise it is ready when write minus read covers the requested frames. That mirrors what the deck's own readyFor probably does, though I'll compare against Mp3Deck before removing its override, and I'll check whether the rig can reach stream(), control and endMark. The rig's render loop should keep the zero-frame render and the 10-second timeout, so the tests still pin down the same behaviour.